Inserting a row does more work than it needs to, and this cost is paid once per row, so it shows up in bulk loads inside transactions. At present every insert searches the `latest` map twice for the same key: once to see whether the row already exists and again to store it. Inside a transaction, each row also builds its segments as a separate vector and its state change as a separate object before merging them into the staging. The goal is for insert to do each of these once, with the same results on disk and in the staged state.

Today `Database::insert` builds the key with `row_key(id, plan.pk_key)` and calls `view.latest.find(key)` to decide between insert and replace. It then builds a fresh vector through `row_write_segments`, which starts from `index_segments(entries)` and adds the record. Finally it passes that vector and a lambda to `stage_or_commit`, and the lambda calls `state.latest.set(key, ...)`. `set` runs `descend(key)` again, so the same path through the map is walked twice for every insert. Inside a transaction, the segments and the closure are built per row and then folded into the staging.

The map now offers a `find` overload that fills a `Position`, and a `set_at` that reuses that path through `set_on_path`. If the position is invalid, `set_at` falls back to a plain `set`. That covers the empty-map case, where `find` clears `valid_` and returns early, and `set` creates the root. The position stays correct only while the map is unchanged. In insert nothing changes `latest` between the lookup and the set, because the unique-index checks only read `view.indexes`. In the commit path the lambda receives a state whose `latest` is probably the same map as `view.latest`, and that needs a check. In the staging path `current()` is presumably the staged state itself, so its `latest` is the map that gets updated. I'll leave a comment that nothing updates `latest` in between, because a later edit that did so would break the position.

The plan already computes the key, so I use `plan.key` directly and drop the `row_key` call. I split segment building into `append_row_write_segments`, which writes into a caller's vector. It loops over `encode_index_payloads_within_limits` itself rather than copying out of `index_segments`, and it skips the encoding when there are no entries. `row_write_segments` stays as a thin wrapper for the commit path. When `staging_` is set, I do what `stage_or_commit` would do, written out in place: append to `staging_->pending`, call `set_at` on `staging_->state.latest`, and apply the entries to its indexes. I could have made `stage_or_commit` take a sink instead, but insert is the hot path, and keeping the special case local leaves the other callers alone. I still need to confirm that `stage_or_commit` does nothing else on the staging path, such as recording a rollback or a size check, that this shortcut would skip.

Related changes: `InsertPlan` carries `key` instead of `pk_key`, so `plan_insert_row` has to fill it in. The frame writer should use `append_segment` with a frame reserved up front instead of concatenating per-segment buffers.

For tests, the PersistentMap randomized test should send about half of its sets through `find(key, at)` then `set_at`, and check the return values against the model, including sets into an empty map. Insert tests should cover both a new row and a replaced row, inside and outside a transaction. They should also check that the staged bytes and the resulting state match the plain commit path.